The timer display code and the rest of the Qt application still use Delphi/VCL-style naming: classes with a "T" prefix (TTimerPanel, TTimeDisplay, TDigit, TFormMain, TColor) and member and free functions in PascalCase (ShowTime, Digit, PanelTimer, ToQColor). This clashes with Qt's own API and with ordinary C++/Qt conventions, so the codebase reads unevenly and is harder to maintain. Rename types and functions across the project to idiomatic Qt style. Object names used at runtime, such as "PanelTimer", "PanelTimerOwner", "FormMain", digit and label names, and visible behaviour must stay exactly as they are.

Right now the header declares TTimerPanel, a QFrame that paints a background colour and a raised bevel, and TTimeDisplay, the QWidget that holds two rows of seven-segment digits plus separator and unit labels. Their public API is PascalCase: Color(), ShowTime, ApplyDisplayColours, ApplyDisplayPrecision, DisplayColours, Digit, Label, PanelTimer, DigitColourTable. The private helpers AddLabel and SetLabelColour follow the same pattern. Colours use the TColor type, and the digits are TDigit. Meanwhile setColor and setDisplayColours are already camelCase, so each class mixes two styles.

The root cause is that the naming came from a VCL-style design and never moved over to Qt's conventions. There's nothing functionally wrong, but lowercase getters sitting next to PascalCase ones is confusing. PanelTimer() in particular reads like a type name. I want one consistent style: classes get descriptive names without the "T" prefix (TimerPanel, TimeDisplay, SevenSegmentDigit, MainWindow, ColorValue), and functions and accessors are camelCase. The accessor for the panel becomes timerPanel(), and I update the header comment to match.

One alternative would be to keep the old names as aliases or thin forwarding wrappers so the change can be staged. I'd rather not. It doubles the API surface, and the project is small enough that every caller can be moved at once. A key thing to keep separate is the difference between C++ identifiers and the Qt objectName strings. The constructor still calls setObjectName with "PanelTimer" and "PanelTimerOwner", the digits keep names like "Digit12", and labels keep "LabHour" and the rest. Label(name) / label(name) looks labels up by those strings, so they must not change. The same applies to "FormMain" on the main window.

The ripple is wide. The implementation file needs its qualified definitions renamed, and so do its anonymous-namespace helpers, which become separatorFont and unitCaptionFont. ToQColor and FromQColor become toQColor and fromQColor, and these live elsewhere, so that header changes too. SevenSegmentDigit's accessors become colorOn() and value(). The main window turns into MainWindow with MainWindowEnvironment, defaultClockSource, and local helpers like makeLabel and standardGlyph. Anything else that calls the old names, such as settings or other forms, probably needs a search. The tests get the same treatment. One of their helpers, Values, becomes digitValues rather than just values, probably so it doesn't collide with the local values variable. Another, Time, becomes time; that one shadows the C library's ::time inside the anonymous namespace, so I'll check it still resolves cleanly there.

There are a few edge cases to watch. The member default initialisers, like m_colourTable starting with clDkGray, clYellow, clDkGray, clLime, and the Colours struct defaults, have to stay identical apart from the type name. The continuation line of the m_colourTable initialiser was aligned to the old type name, so it may need re-indenting. Q_OBJECT classes have their moc output regenerated automatically, but any string-based references such as findChild with a class name or qobject_cast would have to be checked.

For tests, the existing data-driven test should keep passing with only renamed calls. The same millisecond inputs should produce the same digit strings, like "09050347", and lit patterns, like "dLLLLLLL". Label colour checks that go through label(name) should return the same values. That pins down that the rename changed no behaviour. A further check that the objectNames "PanelTimer" and "PanelTimerOwner" are still present would guard the runtime-facing names.